The simulated engine makes ISO tracks only to describe them as text. A data track cannot be burnt to an image file, and the track size cannot be estimated, because both calls are still stubs that fail. To simulate these, the simulator needs to keep what each ISO track was made from. That means the two root chains, the volume name, the burn options and the eight descriptive texts, for as long as the track lives.

Today VexoCreateIsoTrackEx only builds a description string from its arguments: volume name, burn options, both root chains through DescribeIsoChain, and the eight texts. After that, nothing but the text survives. A burn with an image recorder target, and VexoEstimateTrackSize, need those arguments as values. So I'll declare an IsoTrackContent struct in this header and a lookup, IsoTrackOf, which takes the engine and a track pointer. Parsing the description text back is the other route, but it is fragile. The root chain pointers stay the caller's. They are read and checked when the track is burnt or estimated, not copied at creation. The texts are kept in the arguments' order.

IsoTrackOf must return null for a null pointer, for a block whose kind is not "isotrack", and for a block that has no stored entry. The caller holds the engine's lock. A track made without the arguments record has just the one root chain and its name, with options 0. The entry has to go when the track is freed; that free path still needs a look. Tests should cover the stored values for both creation forms, and null after a free or for a foreign pointer.